Backups are named with a local-time timestamp, and that name is built by calling the POSIX localtime_r directly. So this code, and the other places that format local times the same way, do not build on Windows. Backup naming needs to work the same on every platform the tool supports.

Right now SaveBackup converts `when` to a time_t, fills a std::tm with ::localtime_r, and gives it to BackupFileName. Nothing else in the function depends on the platform, but localtime_r is POSIX only. Windows has localtime_s instead, and its arguments come in the opposite order. The same pattern shows up in the trace timestamps, the default log file name, the hxtool rescue name and IsoLocalTime. I don't want to scatter #ifdefs across all of them. I'd rather add one platform::LocalTime(time_t) in the platform clock header that returns the std::tm by value, and make each caller a one-line const initialisation. Returning by value also drops the zeroed tm{} plus out-parameter dance.

This call site changes only in how `local` gets filled, so the backup name should stay exactly as it is. A test should take a fixed time_point, save a backup, and check that the file name carries the expected local date and time. It should pass on both platforms.